The lenient number reader handles moderately large exponents such as "1e400" and "1e-400", but nothing guards against exponents too long to fit in an integer. Those should behave the same way: a huge negative exponent reads as 0, and a huge positive one reads as unreadable.

The current cases stop at three-digit exponents. "1e-400" is expected to underflow to 0, and "1e400" and "-1e400" are expected to give none. If lenientValue builds the exponent by accumulating digits into a signed integer, as it probably does, then a twenty-digit exponent overflows that integer. The result could wrap to the wrong sign, which would turn overflow into 0 or underflow into none, and signed overflow is undefined anyway. A fractional mantissa adds a second risk. "0.001" probably shifts the exponent by the number of digits after the point, so an exponent sitting exactly at 9223372036854775807 can cross the limit during that adjustment, even if the digit loop itself survives.

My plan is to saturate the exponent once it is far beyond any representable magnitude. Switching to a wider type would only move the edge. The tests should pin down three cases: "1e-99999999999999999999" gives 0, "1e99999999999999999999" gives none, and "0.001e9223372036854775807" gives none rather than a wrapped value.